The main window builds every report window, and the file dialog used by File > Open and File > Create, when it starts, even though many are never used in a session. This slows startup. Each of these should be built the first time it is actually needed, and then reused.

Today DataSetCommands holds a plain reference to mailopen, so the dialog has to exist before the commands are built, which is at startup. ChooseDataFile sets the dialog's types and captions through that reference and runs it. I want the dialog made on first use. So Dialog becomes a std::function that returns mailopen&, and ChooseDataFile calls it once and works on the returned reference. The caller probably keeps the instance, creating it on the first call and returning the same one afterwards, because the comment promises it is kept between uses. Whoever builds DataSetCommands must now pass that factory instead of a reference, and that construction site still needs a look.

Storing a pointer that starts null would also work, but then ChooseDataFile would need to know how to build the dialog. A callable keeps that knowledge with the owner. ReportWindows gets the same deferred treatment: window() and pdf() drop const and call Make on first request. A test should show that Open and Create both get a working dialog, that the second use returns the same object, and that a report window exists only after it is first requested.